Building with GCC 12 at -O2 emits a -Wrestrict warning from the fractional-seconds branch of format_rfc3339. That breaks builds that treat warnings as errors. The RFC 3339 output, including the fraction, must stay exactly as it is, and the warning must go away.

In format_rfc3339 I build the date and time with fmt::format. When at.time.nanosecond is non-zero I append "." + fraction_digits(...) in a single expression. That creates a temporary std::string from the concatenation and then appends it to out. At -O2, GCC 12 inlines the string operator+ and then flags a possible overlapping copy under -Wrestrict. This is probably a false positive in the standard library path, but it is triggered by this exact form. I could wrap the line in a pragma to suppress the warning, or build the suffix with fmt::format. The simplest fix is to append the '.' character first and then the digits string. That avoids the temporary concatenation and gives the same bytes. I'll leave a short comment so nobody folds it back into one expression.

The behaviour must not change. There is still no fraction when nanosecond is 0. After the fraction, 'Z' or the offset follows as before. A test should check a timestamp with non-zero nanoseconds, for example one that fraction_digits trims, and confirm the exact string. It should also check a zero-nanosecond case.